The application's user-facing text cannot be translated. On the message page, the Subject and Message labels, the Followup-To label and its placeholder hint are plain string literals, so a translation catalogue has nothing to pick up. We want these strings marked for translation, like the rest of the interface, so that the wizard can be localised without code edits.

MessagePage builds its labels with namedLabel and Qt string literals: "&Subject:", "&Message:", "Follo&wup-To:", plus the placeholder "optional: where replies go, e.g. misc.test". Because these are literals, lupdate never sees them and tr lookup never happens. MessagePage is a QWidget subclass, so wrapping each string in tr() is the natural fix. It puts them in the MessagePage context, the same way the other pages (WelcomePage, UserPage, MainWindow's tab titles) are being converted. Free functions in PostInputs, MessageId and ControlState have no QObject, so there I use QCoreApplication::translate with an explicit context. Here tr is enough.

The object names passed to namedLabel and namedWidget ("Label3", "txtsubject", and so on) must stay untranslated literals. Anything that finds widgets by name probably relies on them. Only display text changes. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys. The follow-up hint label starts with an empty QString and is filled elsewhere. Its later text probably needs the same treatment, so I should check where it is set. A test should confirm that with no translator installed the labels and placeholder read exactly as before. Mnemonics should still bind to their fields through labelField, and object names should be unchanged.